When a save or an import is killed partway, its half-written temporary files stay on disk. Today only the user folder is cleaned, and only when the main program starts. Leftovers in the history, ohlc and other data folders, and beside the real file that a linked score.txt or config.txt points to, pile up for good. The quorvane-data tool never cleans up at all. Both programs should clear these leftovers when they start. They must never delete a temporary file that a process still running is writing.

At startup the main program calls removeTemporaryFiles(getUserFolder()). That removes any entry named "<name>.tmp-<digits>-<digits>". The trouble is that writes also land in the historical data, etc, ohlc and valueList folders. A save through a symbolic link also puts its temporary file beside the link's target, which can be in a folder of the user's own. None of those places is swept. The name match also ignores whether the writer is still alive. That was harmless while only one program cleaned one folder, but quorvane-data can run beside the program. If both clean every folder, one could delete the other's file in the middle of a write.

So I gather every folder the program and the tool write into. I add the parent folders of the resolved targets of getScoreFileName() and getConfigFileName(), then sort and dedupe the list so no folder spelled the same way is swept twice. The name check should accept a file only when its process number no longer exists: kill(pid, 0) fails with ESRCH. I rule out a zero pid, and a pid part longer than 9 digits before stol, so odd names cannot overflow. resolveLinks currently returns the last name it reached when the links form a loop, and leaves the error to the open. It should throw a FileError instead. The sweep catches that and skips the file, and the later save reports it. Both mains should call the new sweep.

The test should place leftovers under a pid no process can have, 99999999, in the historical, ohlc and user folders and beside a linked score.txt's target. It should expect exactly 4 removals. A temporary file carrying this process's own pid must survive, and so must the link's target.